The comment on `sheetMarks` still records a past quirk: a second lateral name, 0.16 high, that stood on the same point as the real one. That no longer happens, and readers take it as current behaviour. The comment should describe only what the function draws now.

The header comment on `sheetMarks` lists the marks drawn at a path start: the lateral name in paper space at height 2.5, the "Prf-" S "-(" n ")" text in model space on layer "sheet-index" with its leader, and the same text in paper space at height 5. The parenthetical about a duplicate 0.16-high name describes what happened, not what the function does. Comments on `elvsub` and `manholeName` elsewhere carry the same kind of past-tense note, and those notes are being dropped as well, so I will bring this one in line.

Only the comment changes. I remove the parenthetical and reflow the rest, keeping every remaining fact: the heights, the offset of six units, the layer, and the numbers counting on through the run's strips. The declaration stays as it is. Since behaviour does not change, no new test is needed. If there is an existing check that exactly one lateral name is drawn at a path start, it is still worth confirming it is present.